Some tests swap out process-wide hooks, such as the file-system sync and the store override, and undo them only with an explicit call at the end. If an assertion stops a test early, the override stays in place and can break later tests. Every override should be undone however the test exits.

Today the durability test installs a fake through detail::set_file_system_sync. The fake is a lambda that captures the local synced and sync_works by reference. The test clears it with set_file_system_sync({}) only after file_first_attachment("zwei.bin"). An ASSERT_* that fails before that point returns from the test body, so the clear never runs. The hook then points at a lambda whose captures are dead stack variables, and later tests may call it. The store test has the same pattern with set_store_override and std::nullopt.

I want a guard from the shared testsupport library that installs the seam and restores it in its destructor. I need to confirm it resets to the same value the explicit calls used. In the mail test the fake must come off at the same point as before, ahead of the final checks. A plain scope block would mean restructuring the test, so I hold the guard in a std::optional and call reset() where the old clear call was. An early exit still runs the destructor. The existing assertions should keep passing unchanged.